Two controller scripts whose controllerInit each send an identity reply naming the other can make a controller swap between them for good. This happens on a port that echoes SysEx back, such as a through port. Each reply ends one script and starts the other, ticks never settle, and the log fills with a line per reply. A controller should swap at most once and then keep the script it landed on. Plugging it in again should start matching afresh.

In handleSysEx, an identity reply that names a script is treated as a match unless matching is done and it names the script already running, or names none. With an echoing port, A's init sends a reply naming B. That ends A and starts B. B's init then sends a reply naming A, which ends B and starts A again, with no end. The stall rule can eventually set one aside, but that is a blunt cure and the churn floods the log first. I'll keep a per-controller bitset of the scripts a controllerInit was made for, and set the bit in callInit after checking the index is within kMaxControllerScripts. Once matching is done, a reply naming a script already in the set changes nothing, just as one naming the current script does.

The controller object is probably rebuilt on replug, so the set starts empty again. That needs a check. Any index must stay under kMaxControllerScripts before it touches the bitset. A test should plug an echoing duplex port and run A and B naming each other. It should expect init A once, deinit A once, init B once and B kept with its ticks going, two "matched to script" lines and nothing set aside, the same again after replugging. The existing stall-rule test needs rewriting, since it relied on the endless swap.